Once partitions can be placed on other volumes (through addVolumes, or by moving older partitions to the cold volume), getChunksMeta and getTabletsMeta still report every tablet as if its files were in the table's directory under the data directory. The reported path, and the list of chunk files, name the link in the data directory, not the place the files actually are. Anyone checking disk usage or locating a partition is sent to the wrong directory. Both functions should report where each tablet's files really are, whether that is the data directory or another volume.

Today the metadata functions build every location from the table's directory. In `tablets()` I gather each tablet's chunk ids. `chunkFiles` then joins `t.dir + "/c" + id` for each chunk. `getTabletsMetaFn` reports `t.dir` as the path, and `getChunksMetaFn` reports `databaseDirectory(t.url)`. That was correct while every chunk lived under the table's directory. Now the writer can place a chunk's files in the table's directory on another volume and leave only a symlink `c<id>` in the table's directory. The cold move does the same, and the volume-side directory gets a name of its own from `volumeChunkName`, not `c<id>`. So the old strings point at links, and the real names differ from what the functions report.

The cold move and the placement logic already resolve a chunk's real directory with `chunkLocation(dir, id)`, so I use that here as well rather than following links myself. I record one location per chunk in a new `locations` field of `Tablet`, alongside `chunkIds`, so `chunkFiles` can just join them. The tablet's path is the parent of its first chunk's location. That is the table's directory on whichever volume holds it, and the placement logic keeps a partition's new chunks on that same volume, except for the cold volume, whose partitions get new chunks in the data directory. A tablet with no chunks falls back to `t.dir`. For the chunk-level path I take the parent of the tablet path, which is the database directory on that volume. For tablets in the data directory this is probably the same as what `databaseDirectory(t.url)` gave before, but I still need to check how that function normalises the path. This needs `<filesystem>`.

There are two edge cases. The first is a partition whose chunks are split across volumes, for example after a partial cold move; its path follows the first chunk, while the file list still shows every real location. The second is that `getChunksMeta` merges tablets by `dfsPath` and takes its path from the first tablet it meets. If the tables in one partition sit on different volumes, only one path is reported. I accept that for now.

A test should call addVolumes, write enough partitions that some land on the volume, and check three things: getTabletsMeta's path and file list point into the volume for those partitions and into the data directory for the rest, getChunksMeta reports the volume's database directory, and after moveHotDataToColdVolume the reported files are the cold directories.